The INI wrapper has three rough edges. Asking whether an empty or all-blank file name exists can wrongly report true, because it matches any hidden file in the current directory. A file saved with a UTF-8 byte order mark loses its first section name in the section list. Writing a value gives the caller no way to learn that the write failed.

Right now Exists only rejects names containing a NUL. It then appends ".*" when the name has no dot, so an empty name becomes ".*" and matches dotfiles in the working directory. A name of only spaces reaches the same check instead of being rejected. I'll treat a name that is empty after trimBlanks as not existing, rather than special-casing the pattern built later, since no blank name can mean a real file. GetSections reads raw lines and requires the stripped text to start with '['. A leading BOM (EF BB BF) therefore hides the first header. I'll drop those three bytes, but only on the first line, because a BOM anywhere else is just data. The carriage return is stripped first, so CRLF files still work.

IniWrite currently discards whatever profile::writeString gives back. I'll return that value as a bool so callers can detect failure. The header declaration and probably some callers need a look to match the new return type. Tests should cover a BOM file with CRLF lines listing both sections. They should also cover Exists after switching into a directory that holds a hidden file: "Portico" is still found, while "" and "  " are false. The test must restore the working directory afterwards.